When the run validator reaches a child that does not fit its parent's content model, it looks for an omitted start tag that could be inferred. Each time it does this, it re-reads the parent element type's content model string to work out which names the model requires. In documents with many such mismatches, the same model gets parsed again and again for each element type. This is wasted work. The names each element type requires, and whether the model was too deep to read, should be found once per type and reused. Validation results must stay exactly the same.

Today `startTag` calls `firstMissingRequired(doctype_, e.contentModel.view(), ...)` with the raw model text. That overload probably runs `requiredNames` on the model every call: it collects the required names and raises `tooDeep` when the nesting limit is hit. After that it scans the present children for the first required name that is missing. The model is fixed per `_Element`, so the `requiredNames` part gives the same result every time for a given element. Only the scan over `present` depends on the input.

I'll cache the `requiredNames` result per element in the same way `models_` caches `ModelMatcher`s. The cache is a map keyed by `const _Element*` holding a small struct with the names and the tooDeep flag, filled lazily. I'm putting the struct behind a `unique_ptr` as `models_` does, though a reference into the map would stay valid while it rehashes even without one. To use the cache, the scan in `firstMissingRequired` has to be split out into a second overload that takes the names vector directly. The old overload then calls the new one after its own `requiredNames` step, so any other callers keep working.

The edge case is tooDeep. Before, a too-deep model made `firstMissingRequired` set `modelTooDeep` and return false, which led to `modelGivesUp`. Now I set `modelTooDeep` from the cached flag and skip the lookup when it is set. That keeps the same path: not inferable, then give up. A test should check two things. First, an omitted start tag is still inferred for a parent whose children repeatedly do not fit. Second, an overly nested model still reaches `modelGivesUp` on the first and on later occurrences of that element.